The database kind is guessed by searching the connection string for words, separately from how the connection's backend is picked. The two can disagree: Microsoft.ACE or SQLNCLI/MSOLEDBSQL providers come out as ORACLE. The displayed kind and the SQL dialect should always match the backend actually opened.

Today DBTypeOf takes the connection string and does case-insensitive substring checks. "Postgre" anywhere gives POSTGRE, "SQLite" gives SQLITE, SQLOLEDB or MSDASQL gives SQLSERVER, Microsoft.Jet gives ACCESS, and anything else falls to ORACLE. The backend mapping keys on the parsed PROVIDER and DRIVER instead and knows more providers, so providers it accepts, such as ACE, SQLNCLI and MSOLEDBSQL, are misread here. I could widen the substring list, but that leaves two rules to keep in step. I'd rather make the connection's DbKind the single source of truth: RecognizeDBType reads DMInput->ADOConnection1.kind(), and DBTypeOf only turns a kind into its text. The Access check compares the kind directly, not the string.

DbKind::Other, an ODBC source of some other product, keeps the SQLSERVER text, as MSDASQL did before. Oracle and the fallthrough give ORACLE. The header needs db_kind.h. Every caller passing a string must now pass a kind: RowDbKindOf, TableListStatement and the table-name helpers switch too. Tests should pin ACE to ACCESS, SQLNCLI to SQLSERVER, ODBC PostgreSQL to POSTGRE, and ODBC of another product to SQLSERVER.